The base form's Export button writes the visible list rows to an .xlsx workbook by calling the spreadsheet writer directly. That ties every form using the base form to the spreadsheet code at link time, even for users who never export. The workbook writer should be loaded only when an export actually happens. Export should work exactly as before, including the warning on failure and the status message giving the row count.

Today btnExportClick collects each grid row from row 1 onward, taking only the field columns (starting at column 2, for m_store->fieldCount() columns). It puts them into an ImportTemplates::SheetOut and calls ImportTemplates::WriteRows with m_exportKind. That hard dependency on ImportTemplates is what I want to cut, so the writer can come from the tools plugin instead. I will collect the rows into a plain QList<QStringList>, with no SheetOut, and ask Tools::module(Tools::Use::Spreadsheets) for the module. The module interface probably takes an integer kind rather than the ImportKind enum, so that it stays free of the host's types. I will map ImportKind::Product to 1 and everything else to 0. I still need to check that this matches how the plugin side interprets the value.

If the module cannot be loaded I return without writing anything. I assume Tools::module already reports the failure to the user, which needs a look. Otherwise an export could silently do nothing. The include of ImportTemplates.h is replaced by ToolsModule.h. A test should confirm that the exported file has the same rows and columns as before for both product and non-product kinds, that a writer error still shows the warning box, and that the status line reports the correct row count.